The tariff groups window has no shared handling for failures in its user actions. That covers adding, editing and deleting a group, and inserting, deleting, saving, cancelling and refreshing periods. If one of these fails, the user gets no consistent message saying which action went wrong, and the failure may never be reported at all. Other child windows (report, countries, directions, tariffs) are getting the same treatment, so each action here should report its own plain message when it fails. That keeps the groups window consistent with the rest of the application and helps users understand what did not happen.

Right now the constructor connects each button and navigator signal straight to a member slot: bAddGroupClick, bUpdateGroupClick, bDelGroupClick, InsertPeriod, DeletePeriod, PostPeriods, CancelPeriods and RefreshPeriods. Any error handling is left to each slot. An exception that escapes a slot lands in Qt's event loop, and that is probably fatal or at best silent. The constructor also initialises only m_context, so the CChildForm base is default-constructed and does not know the window context.

The sibling forms are moving to one pattern. CChildForm is constructed with the context and a null second argument, and each push-button connection goes through Action with a per-action message taken from UiMessages. From how it is used, Action takes a message and a callable and returns something connectable. I read it as the wrapper that catches a failure and shows the message. Its exact behaviour still needs a look before I rely on it. I'll follow the same pattern here rather than put a try/catch in every slot. That keeps the messages in one catalogue and the handling in one place. Passing the context to CChildForm matters because the wrapper probably needs it to report through the window.

The message names should match the actions: AddGroupFailed, EditGroupFailed, DeleteGroupFailed, AddPeriodFailed, DeletePeriodFailed, SavePeriodsFailed, CancelPeriodsFailed and RefreshPeriodsFailed. They go into UiMessages if they are not there yet, and the header gets included. I'm leaving the EditClicked lambda alone, since it only focuses the grid and opens the editor and has nothing that should fail. The selection-change hookups to GroupChanged and the grid's currentRowChanged stay as they are, because they are not user actions in the same sense. Each lambda captures this, but the connections still use this as the context object, so they are torn down with the form just as the member-slot connections were. Any local try/catch inside the slots that already shows CDbError messages still needs checking, so that a failure is not reported twice.

A test should click each wrapped action while the underlying operation is made to throw. It should check that the matching message appears and that the form stays open and usable afterwards. The Busy guard in the anonymous namespace should be released even when the action fails. A normal successful click should behave exactly as before, with no extra message.